When a client calls a tool with arguments that do not fit it, the server currently answers with a JSON-RPC error, so clients treat it as a protocol failure rather than a tool-level mistake. Such argument errors should come back as a normal tool result marked as an error, carrying the reader's message as text. That way agents can see the mistake and correct their call. Other failures keep their current shape.

Right now this file turns an answer into a result through json_result, which builds one text content item from answer_text and sets isError to false. Failures go through shape, which wraps the text in an ErrorData with a locally defined -32603 constant and adds image-integrity data when a marker is present. The dispatcher's argument_error uses fail, so a bad argument surfaces as a JSON-RPC error. Clients then see a protocol error for what is really a mistake the agent can fix. I want argument errors to be the one failure that appears as a result with isError true and the message as its text.

I pull the content-building into a private text_result(text, is_error) so that json_result and the new argument_error_result share one shape. I don't build a second literal, which could drift. argument_error_result takes the ErrorData the parameter reader already produces and uses only its message. The dispatcher's argument_error then returns it. The error codes move to a shared mcp header, so shape uses mcp::kInternalError instead of a local constant. A test should pin that a malformed call yields content[0].text equal to the reader's message, type "text", and isError true. It should also check that json_result output is unchanged, with isError false.